The viewer's main window cannot be translated. The menu titles (File, View, Data, Sets, Setup, Help, and the Toolbar alignment submenu) and the toolbar's name are built from fixed English literals that the Qt translation tools never pick up. The warning and error captions come from the viewer's message table, which does not follow the translation the program loads. A user running a localized build therefore sees English menus and English box captions over translated dialogs. All of these user-visible texts should appear in the program's language. Object names and protocol log lines stay as they are.

The constructor of TZmvMain sets up the window with fixed strings. BuildMenus creates each top-level menu and the "Toolbar alignment" submenu through QStringLiteral, and the toolbar gets the literal "Tools". lupdate does not extract QStringLiteral, and nothing sends those strings through a translator at run time, so they stay English whatever .qm file is loaded. The message boxes do a little better. Their captions come from ViewerMessage(vmWarning), ViewerMessage(vmErrorDots) and ViewerMessage(vmSavingError), but that table is a separate mechanism that does not know about the Qt translation.

For the menu and toolbar titles I wrap the strings in tr(). TZmvMain is a QMainWindow, so tr() uses its class context, and lupdate picks the strings up with no other work. Setting the text again on a QEvent::LanguageChange is an option, but the surrounding work seems to translate once at construction and not change language at run time. I keep it simple: translate at build time. The setObjectName calls stay as literals on purpose, because tests and state saving locate widgets by those names and they must not change with the language. The "ZMV launched" and "ZMV closed" protocol lines also stay English, since they are log content and not UI.

The message table needs a different approach. Its entries are used from code that is not a QObject, so tr() cannot be used there directly. I want one switch that makes the table answer in the language of the installed Qt translation, plus a lookup that respects it. The plan is a call to UseQtTranslationOfMessages() at the very top of the TZmvMain constructor, declared in viewer/core/MessageTranslation.h, and every caption lookup here moves from ViewerMessage to ViewerText. The call has to come before the setup load and the data module creation, because their failures already open message boxes. The other dialogs being converted (TFDataInfo, ReportCommands) use ViewerText the same way, so the call sites stay consistent across the viewer.

There is one edge case in Shutdown. The saving-error text joins ViewerText(vmSavingError) with the protocol file name and a closing "'.". Whatever translation supplies must keep that ending with an opening quote, or the message reads wrong. I keep the concatenation as it is and leave the format to the translators, since changing it to a placeholder would mean changing the table entry itself. Shutdown also runs from the destructor. The translated lookup has to work that late, which it should as long as the translator outlives the window. That probably means the application object installs it before the window is created, and that is worth a look.

Other parts of the project need updating as well. The .ts files need regenerating so the new tr() contexts and the QT_TRANSLATE_NOOP entries used elsewhere (for example the TFTestSetup field labels) are picked up. Any remaining ViewerMessage callers should probably move to ViewerText so that no caption is left untranslated. The new header's implementation has to exist and be linked into the viewer core.

For tests, I want a check that with no translator installed the menu titles read exactly "&File", "&View", "&Data", "&Sets", "Se&tup" and "&Help", the submenu reads "Toolbar alignment", and the toolbar title is "Tools", so the untranslated path is unchanged. The object names such as "ZmvMain", "ToolBar" and "ToolbarAlignmentMenu" should stay the same. With a test translator installed for the TZmvMain context, a menu title should come back translated. A message-box caption raised during construction, for example from a setup file that fails to load, should show the translated warning caption through MessageSeam.